The Set Index dialog's text box has no spoken name, so a screen reader announces only "edit" with nothing to say what it is for. It should be announced as the deck that the Space bar starts next. That way blind operators know what number they are typing, and the dialog matches the accessible naming being added across the rest of the console.

Today frmSetIndex builds Text1 as a bare QLineEdit. It gets an object name and nothing more. Label2 sits above it with word wrap on, but it is probably not tied to the field as a buddy. A screen reader landing on Text1 therefore gets no name. The other forms are being moved onto the shared helpers in ui/AccessibleNames.h, brisko::ui::nameControl and nameWithValue, so the fix here should use the same route. I'll include that header and call nameControl on Text1 with "Deck the Space bar starts next".

I could call setAccessibleName directly, or turn Label2 into a buddy label. Going through the helper keeps the wording and behaviour the same as frmMain, frmPageNames and frmClipPlay. Nothing else in the dialog needs to change. Command1 already reads "OK". A test should build the dialog and check that Text1's accessible name is exactly that string.